When the JS/TS head scanner reports extents, a class, interface, enum, namespace or module head covers only the keyword line. The body brace is not located. For functions and methods that open with a brace, the column of that brace is dropped. Extents need the brace position so the reported ranges match the real declaration bodies.

Right now `js_head` returns `definition(i)` for `class`/`interface`/`enum`/`namespace`/`module`. That marks the line and nothing more, so with `src.extents` set the caller cannot see where the body opens. Type heads can run across several lines, with generics, `extends` and `implements` clauses, before the `{`. For `function` and the member path, `definition_brace` gets the brace line from `first_brace_or_semicolon` or the cursor, but not its column. On a line holding several declarations, the line alone does not identify the body start. I'll pass `s.col` and `k.c` through, so `definition_brace` needs a column parameter. Its other callers probably need updating too.

For the type keywords I branch on `src.extents` and call a helper that scans from `col + len` to the body. The non-extents path stays the plain `definition(i)`, so current output is unchanged when extents are off. Tests should cover a multi-line `class X<T> extends Y implements Z {`, a `declare module` block, and two functions on one line, checking the body column. The helper's behaviour when no brace is found, such as `declare module "x";`, still needs a look.